On Windows, a user who double-clicks serigen in Explorer gets a console window that closes as soon as the program ends, before the last output or any error can be read. The window should stay open until the user presses Enter. This must not happen from a command prompt, in scripts, with pipes, or with --yes or --plan.

On Windows, is_terminal now just wraps _isatty, and that is true for any character device, NUL included. So input redirected from NUL would count as interactive. Before I make the program pause for a keypress, "is a terminal" has to mean "is a console". I'll take the OS handle with _get_osfhandle and ask GetConsoleMode; that fails for NUL, files and pipes, and it guards against INVALID_HANDLE_VALUE. I also need to know whether the console window belongs to this process alone. GetConsoleProcessList with a two-slot buffer returns 1 when we are the only process attached, which is the Explorer case. From a command prompt the shell is also attached.

The POSIX side returns false for the new check. The header declares it next to is_terminal. In main, every exit path but a failed print goes through a finish helper that waits on Enter only when both checks hold and, past a usage error or a print, neither --yes nor --plan is given. Tests should pin is_terminal being false for NUL and for a pipe, and no prompt appearing when input is redirected.